On the service page of the configuration dialog, the Text1 line edit behaves unlike every other text field on the touch screen: tapping it does not bring up the on-screen keyboard. Tapping it should open the keyboard so the operator can enter text without a physical keyboard.

Today Text1_ is a plain QLineEdit whose textChanged signal writes into terminal_.Text1. The BusTerminal changed handler only refreshes Text2_. frmConfig::eventFilter does not intercept Text1_, so a tap just focuses the widget, and no keyboard appears. I want a release inside Text1_ to call terminal_.Text1_Click(), which probably opens the keyboard the way the other fields do. I'll handle MouseButtonRelease rather than press, and only when the release point is still inside Text1_->rect(), so a touch that slides off does nothing. I'll return true to consume the event. This needs the filter installed on Text1_, which I still have to check.

The keyboard will likely set terminal_.Text1 directly, so the changed handler must copy it back into Text1_. I'll compare first, because setText fires textChanged, which would write the same value straight back. A test should check that a release inside the field opens the keyboard, one outside does not, and keyboard input shows up in Text1_.